The code style across the project is inconsistent. Some statements run well past the column width the rest of the code keeps to, such as the case-insensitive callsign compare, the live-link lookup, the victim choice when a link slot is reused, the little-endian outstanding-frames count, and the newline-to-CR replace in l2_puts. Elsewhere, short switch cases sit on one line and trailing comments are misaligned. Every source and test file should match the project's formatter output, so that formatting no longer appears as noise in reviews. Behaviour must not change at all.

This file, the AGW client, works correctly. Its problem is layout. Several lines are longer than the width the rest of the codebase uses. SameCall puts both toupper calls and the comparison on one line. FindLive's skip test joins the Closed state check and both SameCall calls, with continue on the same line. The victim search in NewLink keeps its pass-zero clause, covering leftover Frames or Current, on one line. The outstanding-frames handler in OnAgwFrame builds its 32-bit count from four shifted bytes and aligns the continuation lines under the first operand. The std::replace in l2_puts, which turns '\n' into '\r' before chunked sending, also runs too long.

The cause is that the formatter has probably not been run uniformly. It has not been applied to this file or to the test and fuzz sources, which show the same symptoms: single-line case labels in the fuzzer switch, ragged trailing comments in ScriptLink, an empty for-loop body split over two lines, and a long brace-initialiser table in the URI options test. I want one mechanical pass that brings everything into line. Hand-editing each spot would drift again the next time someone reformats.

I'm letting the formatter decide rather than picking my own wraps. That means accepting its choices even where a hand-wrapped version might read differently. The count expression becomes two lines of paired byte terms, not one term per line. The FindLive condition keeps its whole test on one line and moves continue to the next line. Fighting the tool with manual layout or suppression comments would defeat the point, since the next formatting run would undo or fight it. The one thing I check by hand is that no wrap changes meaning. Operator precedence in the count expression is already fixed by the explicit parentheses around each shift. The comparisons in SameCall and NewLink keep their exact grouping. The `count > 0x7FFFFFFu` clamp, the Outstanding update, and the AskPending reset are untouched.

Nothing else needs to change semantically. The same pass touches the scripted Layer2 helper, the fuzz harness, the simulator tests, and the direwolf launch helper. In those files I also confirm that only whitespace and line breaks moved. In particular, the string concatenation that writes the `.asoundrc` and `direwolf.conf` files must still produce exactly the same text. Reflowed `+` chains are easy to get wrong by hand, which is another reason to let the tool do it.

No new test is called for, because behaviour is meant to be identical. The existing suite has to stay green, and that is the real guard. That includes the SimNetwork tests for report columns, handle reuse, and URI options, and the fuzz target's invariants on CycleState and ReplyLineCount. I'd also rerun the formatter on the result and confirm it produces no further edits, so the tree is stable under formatting from here on.